When a listing is printed to a PDF file on a full disk, or sent to a CUPS queue while the temporary folder is full, the failure passes unnoticed. What is wanted is a failed listing whose message says the disk is full, with no short or empty file left behind and no empty job sent to the printer. To pin this down, the tests need a dependable way to get a disk with no space left.

The printing path now trusts the PDF engine. That engine does not report its own write errors, so a full disk leaves a truncated file and a printer that claims success. In the CUPS case the job probably gets queued as an empty spool file, and the user is told the printer refused it. The fix is to read the PDF back and probe for free space. Before that, I need tests that reproduce a really full disk. An RLIMIT_FSIZE trick works for a job running in one process, as in the printer death test. It does not cover the listing and CUPS paths, which write to a real folder. So in this test support file I'm adding a small FullDisk helper. It creates the mount point, mounts a 64 KiB tmpfs there using kvtest::TestMount::Tmpfs, and then writes a "filler" file in 4096-byte blocks and then single bytes until write stops succeeding. After that, nothing more fits.

Mounting is often not allowed, so ok() and skipReason() pass through from the mount, and the tests call GTEST_SKIP when it fails. The TestMount is held in a std::optional so I can emplace it after mkdir in the constructor. The tests then check that the failure message ends with "there is not enough space on the disk", and that the mount point still holds only "filler".